When one picture in a batch throws while it is being drawn or saved, the exception escapes. It can take down the whole batch on the thread pool. Each failing job should instead report an error message naming its path, as other failures already do, so the remaining pictures still get produced.

DrawJob builds one picture from a PictureJob. For a triangle job it calls DrawTermImage. Otherwise it draws a board picture and calls SaveImage. Both calls fill an error string, and DrawJob returns that string, empty when all went well. The contract is "return the empty text or what went wrong". An exception thrown inside the drawing or saving code, such as a bad_alloc or a throw from an image library, breaks that contract. It leaves DrawJob and probably unwinds through the thread pool worker, where it may terminate the process or lose the other jobs' results.

I am turning DrawJob into a function-try-block. That converts any exception into the same kind of message. A std::exception includes what() after the job path. Anything else gets a generic "could not be drawn" text. I prefer this over wrapping each call site or catching in the pool. It keeps the per-job error reporting in one place and leaves the pool generic. One edge case is that building the message can itself allocate and throw. I accept that risk. A test should make one job throw, for both a std::exception and a non-standard type, and check three things: the batch completes, that job's error starts with its path, and the other jobs succeed.